The Attachments tab in the pawn ticket view window is an empty placeholder. Users can open it from the Attachments menu item, but they cannot list, add or remove files and links for the ticket. Attachments should belong to the ticket the window currently shows, including a ticket just created with "Add another". Each one should record which user added it. Editing and deleting should follow the user's attachment permissions. Without this, supporting documents cannot be kept with pawn tickets.

Today TfrmViewPawn builds fraAttachments as a plain QWidget inside tsAttachments. FormShow already works out FAttachmentsEditing and FAttachmentsDelete from the ATTACHMENTS access levels, and it enables miAttachments, but nothing uses those values, so the tab does nothing. I want to swap in the shared TfraAttachments frame and configure it in the constructor. It gets the dbPawn connection, the PawnAttachments table and PawnTickNo as the foreign-key field. That is better than building a ticket-specific attachment widget, because the frame already handles URLs, comments and delete rights. Its btnEditComments would grab Alt+E, which the Edit menu owns, so I clear that shortcut and keep the caption.

In FormShow I pass the frame the logged-in user's PERNO from GetLoginPERNO, the editing flag and the delete level as a TVqAccessDelete. The key edge case is the active ticket changing while the window is open. btnAddAnotherClick creates a new ticket, and attachments added after that must not land on the old number. So I set the attached-to key in openTicket, next to the reopen of Ticket and Items. I am assuming the new-ticket path goes through openTicket; I need to check that. The header needs a forward declaration and a typed member so the frame's API can be reached.

The test signs in, opens a ticket and triggers miAttachments. It checks that editing is enabled and delete access is Full. It adds a URL, uses Add another, expects the frame to show no records, and adds a second URL. It then reads PawnAttachments and expects one row per ticket, the original number and the new PawnTickNo, each with the user's PERNO.